Asking for a part in one block always counts the part's pieces first and then makes the pairs again to write them in place. For a large part this is worth it, because it avoids holding the pairs twice. For a small part, such as a whole result of a few thousand pairs, making every pair twice costs more than just keeping them once and copying them. Small parts should come back faster, with exactly the same contents and either layout. Large parts should keep today's memory behaviour, and results must not depend on where the line falls.

Today `LocalPairs::part` gets the part's pieces from `part_pieces` and opens an Algorithm stage for twice the piece count. It calls `counted` to learn each piece's pair count and turns those counts into start offsets. Then it extends a `FlatBuffer` by the total, and on the workers each piece runs `pairs_of` again, writing straight to its start and rotating by `kPositionBits` when the layout is `SourceFirst`. So every pair is produced twice. That is the right trade when the part is big, because buffering first would double memory and fault every page. For a part of a few MiB at most, the second pass costs more than a copy does.

I'll add a threshold, `copied_part_pairs`, to `ProductCuts`, next to the other cuts that never change results, and give it a default of 1 << 21. In `part` I'll sum the pieces' `attempts` with `saturating_add` and compare the sum against the threshold. If it is at most the threshold, I make the part in chunks with `chunks_of(shard)` and hand them to a new `joined(PairChunks&&, PairLayout)`. That function computes the chunk starts, extends one buffer, copies each chunk on the workers while applying the layout, and then releases the chunks. I gate on attempts rather than the exact count because attempts are already known without any extra pass. They bound the output from above, so a part that takes the copy route really is small. The rotation moves into an inline `laid_out` helper so that the in-place path and `joined` lay out pairs the same way. When `copied_part_pairs` is 0, only a part with zero attempts takes the copy route, which is harmless.

The copy route doesn't open a stage in `part`, so I need to check whether `chunks_of` reports progress on its own. Because `ProductCuts` gains a fourth field, brace-initialized cuts such as `{1, 1, 0}` still compile and take the default threshold. Where a test needs counting first, it has to pass 0 explicitly.

Tests should run both routes and check that they give identical results. The whole-result test will loop over default cuts and over cuts with `copied_part_pairs` set to 0, for both the old and the new preparation. It checks sizes against `whole()`, the packed source and target of each pair, and the 32-bit rotation for `SourceFirst`. In the concatenation test, the `{1, 1, 0, 0}` cuts force the in-place route and the other cuts take the copy route.